The platform directory is one flat folder of headers: controls, graphics, system services and window helpers all sit side by side. That makes the layer hard to navigate and hard to grow. We want the headers grouped by area, and every include across the project updated to match.

This file is a test built on the dialog fixture. It pulls in eight platform headers by flat paths: controls, device_context, dialog_units, font_catalog, memory, message_box, shell and text_encoding. The headers themselves move into subfolders. Controls go under controls/. Device context, dialog units and the font catalog go under graphics/. Memory and text encoding go under system/. Message box and shell go under windows/. Input, window, png_writer, bitmap and resources land in the same groups elsewhere, and dialog goes under dialogs/. Once the headers move, the old includes no longer resolve, so this file and every other user need their paths rewritten.

I keep each header's file name and only change the folder, so the edit is purely mechanical. I re-sort the includes by their new full path, which puts system/ ahead of windows/. Build settings that list these headers probably need a look too. The test for this is that the whole tree still compiles and the existing tests pass unchanged, since no behaviour changes.